In the download row-block tests, the per-row preparation sits in a separate per-test hook: clearing the settings file, resetting the globals, making fresh scripted dialogs, and setting a long row-block interval. The one data-driven test that needs it cannot be read on its own. The setup should live with that test and behave exactly as before, so every data row still starts from a clean state.

Right now TestDownloadRowBlocks has an init() slot. Before each run of queuedRowsAllJoinTheList it removes settingsFilePath(), assigns a fresh AppGlobals to globals(), replaces m_dialogs with a new platform::ScriptedDialogs, and calls MessageListView::setRowBlockInterval with an hour so that rows join only where the program or the test adds the queue. Qt calls init() once per data row, so every row starts clean. The cost is that someone reading the test body cannot see that state and has to look elsewhere for it.

I'll drop the init() declaration and definition and put the same four steps at the top of queuedRowsAllJoinTheList, right after the QFETCH calls and before the corpus is fetched. They still run once per data row, so nothing changes in behaviour. initTestCase and cleanup stay as they are. One thing still needs a look: whether any other test slot in this class depends on init(). If one does, it would lose its reset, and I'd have to repeat the setup there or keep a shared helper. The existing data rows should pass unchanged, which shows that each row still gets fresh settings, globals and dialogs.